The machine layer answers the operating-system version and processor questions by filling Windows records directly (OSVERSIONINFOA and SYSTEM_INFO). That ties every machine implementation to the Win32 layout, to DWORD widths and to record-only conventions such as zeroing the service-pack string and working out the active-processor mask. I want each machine to report plain facts: the version and platform, or none when it cannot be read, and the processor's architecture, type, count, page size and address bounds. The API entry points should then build the records from those facts. Callers must see the same records as before, and a failed version read must leave the caller's record untouched.

Today LiveMachine::os_version takes an OSVERSIONINFOA by reference. It parses the kernel release from uname or from /proc/sys/kernel/osrelease into the dw fields, stamps dwPlatformId with VER_PLATFORM_PROBIX_LINUX, clears szCSDVersion and returns a bool. system_info memsets a SYSTEM_INFO and fills the architecture and type under the usual compiler macros, along with page size, processor count, the active mask, the 65536 granularity and the 0x10000 to 0x7FFEFFFF application bounds. So the machine knows the whole Win32 record layout, including the rule for deriving a mask from a count, which is not a fact about the machine at all. None of the record gets written before the read can fail: when reading osrelease fails, the function returns false before touching it, but a later failure in another machine could still leave a half-written record behind.

I will have os_version return a std::optional of a plain version struct, and system_info become processor_facts, which returns a plain struct. parse_kernel_release takes the version struct and uses std::uint32_t in place of DWORD, with the same from_chars loop over three dot-separated parts. processors_ becomes std::uint32_t to match. The live version sets its platform to the Linux value and leaves the service pack at its default. The caller copies that default into szCSDVersion, so it probably needs to be an empty, zero-filled buffer of the record's length.

I could have kept the out-parameter and swapped only the type. That still leaves the caller's memory partly written on failure, and it keeps the "fill in, then say whether it worked" shape. An optional makes the failure path clean: GetVersionExA writes nothing unless a value comes back. The mask moves out of the machine into GetSystemInfo. So does zeroing the record, which now happens by value-initialisation. The code there keeps the existing rule: from 64 processors on, every bit is set; below that, one bit per processor, built with a shift that never reaches the word width. The live machine supplies no level or revision, so those probably stay at the struct's defaults. I want that confirmed in the header.

Enums for platform, architecture and processor type let the machine avoid the Windows constants. The API file then casts them back, so static_asserts there have to pin each enumerator to the value of its Windows constant. The address bounds become integers, and the conversion to LPVOID happens in GetSystemInfo. A short comment should explain that the bounds describe 32-bit Windows's user space, not any Linux value.

Other pieces have to move with this. The Machine base interface, the header for LiveMachine and every other Machine implementation need the new signatures, including the machine described by JSON that the tests use. The same header also shows memory_status becoming memory_figures and power_status returning an optional. Those functions belong to the same refactor, and their callers need the same review.

The tests should fill each field from a scripted machine and check that every field lands in its own place. They should check that a record with a bad size is refused with ERROR_INVALID_PARAMETER before the machine is asked. A failed read should give ERROR_NOT_SUPPORTED and leave the record's bytes as they were, the CSD string included. GetSystemInfo should zero wReserved and the unset pointers. The mask needs checks at 1, 2, 63, 64 and beyond.